Screen readers cannot tell a dialog from an ordinary window: the welcome form that asks "Have you read the readme.txt File?" is announced like any other window, and its question is not read out when it opens. A control that has no tool tip of its own shows its frame's tip instead. And when the player changes the colour scheme while a form is open, the form keeps its old system colours until it is reopened. The forms should report the right role, show only a control's own tip, and follow scheme changes as they happen.

FormBase already gathers what every form shares: the fixed client area, Enter pressing the default button, Escape never closing, and mouse moves reported in twips. It has no idea of its own accessible role, it does nothing about tool tips, and it does not react to palette changes. A form design can now say it is a dialog and carry a description, as frmFirst's will. So I am adding a FormRole enum with Window and Dialog, where Window is the default, plus role() and setRole() on the base. The code that builds forms from their designs still needs a look so that it sets the role, and the accessible interface has to report QAccessible::Dialog for it. For the scheme I am storing a std::function that the form's builder fills in. The builder knows which system colours each control was given, while the base class knows nothing about them. I am also overriding event() so the follower runs when the palette changes. Storing a callback keeps FormBase free of colour knowledge. The other option, subclassing each form, would spread the same handling across every form.

suppressInheritedToolTip goes on the base too. It has to stop a tool-tip request from reaching the frame, probably by catching the help event in the existing eventFilter. The tests should pin down several things. The role, name and description must match for frmFirst as a dialog and for frmD3Tweak and frmEdit as windows with empty descriptions. Grabbed pixels must change colour after QApplication::setPalette. A control without a tip must show nothing.